The permission retrieve manifest is rendered and written even when a component or subject name contains text that XML cannot carry, such as a control character or bytes that are not UTF-8. The result is an ill-formed package.xml. Rendering should refuse such input and report the offending name. Writing should then fail with "Could not write permission manifest" and leave no file behind.

Today `render_permission_manifest` returns a plain `std::string`. It groups the subjects by type name and escapes the usual markup characters, but a name like "Bell\x07" still goes straight into the text. `write_permission_manifest` then hands that text to `replace_file`. Nothing can fail during rendering, so the bad bytes land on disk. The shared block renderer in the package manifest code is becoming fallible, returning `ManifestWriteError` the same way `write_package_manifest` does. It makes sense for this function to follow it and return `std::expected<std::string, ManifestWriteError>`. Inventing a separate validation step here would only duplicate that check.

In `write_permission_manifest` I render before opening the folder and before replacing the file. A failed render then leaves no file at the target path. I map that failure to a `PermissionManifestWriteError` with the existing "Could not write permission manifest" message and `std::errc::invalid_argument`. There is no OS error to report, so that code fits. Parent directories may already have been created by then, which seems acceptable. The header comments need to state both behaviours. The existing tests have to dereference the result. A new test should check that a profile named "Bell\x07" is refused, that the error carries that name, and that writing fails with the message above and produces no package.xml.